The test sources wrap almost every string in QStringLiteral: file names, ffmpeg arguments, map keys, expected row names. This makes short checks span several lines and hides what each test is checking. I want these tests rewritten to use plain string literals wherever a QString, QStringList or QVariant is expected, so they read as ordinary data. What the tests check must not change: the same files are created, the same commands run, and the same values are compared. Every test should build and pass exactly as before.

In the removal tests, most string literals pass through QStringLiteral. That includes the entries given to makeEntries, the arguments given to dir.filePath, the ffmpeg command line in removingARootForgetsEverything, the "img" and "uuid" keys looked up in records, the fallback "?" in clearedNames, and each element of the expected QStringLists. None of this affects runtime behaviour. A test suite gains nothing from the compile-time string construction, and the wrapping pushes simple QCOMPARE calls onto three or four lines. The facade, probe-runner and folder-scan tests follow the same pattern, so I'll change them together to keep the style consistent.

Plain literals only work if the test build allows implicit conversion from const char* to QString. That means QT_NO_CAST_FROM_ASCII must not be in effect for the test targets. I need to check how the tests are compiled and, if that define is set for them, lift it for the test targets only. The application code can keep its stricter setting. I'd rather not touch the define globally.

Most call sites convert without trouble. An initializer list like {"F/z1.mp3", ...} builds a QStringList or fills a makeEntries parameter through the QString(const char*) constructor. QMap<int, QString>::value(key, "?") takes its default as a QString, so "?" converts. Record lookups such as value("img") and value("uuid") on a QVariantMap take a QString key, and assigning "folder" to r.category is a plain assignment. QProcess::execute("ffmpeg", {...}) builds its QStringList from mixed literals and dir.filePath results. The format strings in the helpers, "d%1" in chainOf and the testsrc and sine descriptions in clip and tone, need an explicit QString("...") because .arg is called on them directly. A bare literal would not have that member.

Two spots need a closer look. The first is the QVariantList{clip, clipUrl, "/no/such"} comparison in the facade test. QVariant has a const char* constructor that makes a string variant, so the expected list should still compare equal to what addFolders returns. I'll still check that the stored type matches. The second is QCOMPARE with a QString on one side and a bare literal on the other, as in the "uuid" check against "a" and the informText check against "shown". Whether QCOMPARE accepts mixed QString and const char* arguments depends on which QTest comparison overloads the Qt version in use provides. I need to check that these compile. If one does not, I'll wrap only that expected value rather than bring back the literal macro everywhere.

Rewrapping the lines is part of the point. Checks that the macro had spread across several lines now fit on one or two. This applies to the five expected cleared names, the thumbnail lookup through recordOf, and the rowNames comparison in refreshAddsTheRootsAgain. I'll reformat them so the file's formatter leaves them as they are.

No new tests are needed, because behaviour is meant to stay the same. The existing tests are the check. They must all build and produce the same results, including the exact order of cleared names in folderIsTakenApartLevelByLevel, the two stored rows left after the folder removal, and the rejected-paths list in the facade test. If any comparison starts failing, or passes for a different reason, the cause is probably a conversion that picked an unexpected overload, and I'll look at that before anything else.